The Qt copy-memory and fill-memory dialogs are near-identical. Each declares its own start, end and third text fields, action and Cancel buttons, presenter pointer and Escape/close handling. Any fix to one has to be made by hand in the other, and they can drift apart. I want the shared dialog behaviour to exist once. Each dialog should keep its own view interface and its current accessors for the destination/data box and the Copy/Fill button.

Right now CopyMemoryDialog and FillMemoryDialog each derive straight from QDialog and their view interface. Each declares the same set of members: three DialogTextField pointers, two QPushButton pointers and a presenter pointer. Each also has the same StartEdit, EndEdit and CancelButton accessors and its own reject() override. The only real differences are the name of the third field (destination_ versus data_), the name of the action button (copy_ versus fill_), the presenter type and the view interface. So I'm pulling the common state into a MemoryBlockDialog base in qt/MemoryBlockDialog.h. It holds start_, end_, a generically named third_, action_, the cancel button and the reject() override. It also keeps StartEdit, EndEdit and CancelButton, since both dialogs drop them from their own headers. Each subclass keeps only what is specific to it: DestinationBox/DestinationEdit and CopyButton map onto third_ and action_, and DataBox/DataEdit and FillButton do the same.

The presenter pointer is the awkward part. The two presenters are different types, so the base probably needs either a type-erased hook for reject() or its own small abstraction. I need to check how each .cpp's reject() currently reaches btnCancel_Click. The constructors also have to move their widget setup, labels and button texts into the base, and any tests or callers that use StartEdit, EndEdit or CancelButton must still compile. A test should confirm that Escape and the close box still route to btnCancel_Click on both dialogs, and that Bind(nullptr) still detaches cleanly.